The PDF cover page doesn't tell a reader enough about what they are holding. It shows one "Source SHA-256" without saying whether that hashes the source database as acquired or the working copy with its log folded in. It never names the backup or device the messages came from. It gives a bare message count with no scope, and it doesn't say which time zone the dates and times are in. A reviewer or opposing party needs all of this to verify the chain of custody. The cover should state these facts plainly and still fit on one page.

Today drawCover builds a short list of fields: the date range in Format::shortDate, the message count as a bare number, an optional Bates range, "Source database" with doc.sourcePath, "Source SHA-256" with doc.sha256 in mono, and then imported and exported timestamps. The cover states no time zone, so days and times are cut and printed in whatever the default formatter uses. The only fingerprint it shows is the case copy's, labelled as if it were the source's. That mislabel is the real problem. Anyone who recomputes the hash from the original files will get a different value and conclude the record was altered.

So I want two fingerprints on the cover, each named so neither can be mistaken for the other. "Source database SHA-256 (as acquired)" carries the source files' hashes, one line per file, from sourceFingerprintLines(doc). That helper lives in custody.h, which the declaration also includes, so the cover and the declaration word these facts the same way. "Case copy SHA-256 (log folded in)" carries doc.sha256. Cases imported before source fingerprints were kept return an empty list. For those the cover says "Not recorded" and gives the reason, rather than leaving a blank row. When doc.verifiedAt is set, I add a line saying the copy was re-hashed and matched the fingerprint recorded at import. When doc.sourceDevice is set, the source came from a backup, so the path is labelled "Source backup" and the device gets its own field. Otherwise the cover keeps "Source database".

Time zone comes from doc.timeZoneID(), which is backed by the new ExportOptions::timeZone. I pass it to every Format::shortDate and Format::timestamp call on the cover, and the date range gains a second line with timeZoneStatement(doc). For the count, scopeStatement(doc) says what was exported. When the export is not a selection, I lowercase the statement's first character and put it in parentheses after the number. I want to check that scopeStatement never returns an empty string in that case, because scope[0] on an empty QString is undefined. Delivery details get a short suffix because includeDeliveryDetails changes what the transcript carries.

Several values now span multiple lines, so the wrap step can't just call ts.wrap on the whole value. I split on '\n' and wrap each part on its own, so every source file's hash starts its own line. The field heights feed fieldsHeight, which keeps room for the fields before the title gets any. Budgeting only one closing line there doesn't cover the closing sentence's descenders below its baseline. I'm allowing two, which trims the title's room a little.

The participants block is meant to show the account holder, one participant, and a count of the rest, which is three lines rather than two. titleRoom therefore reserves 3 * regularLine. I also switch the title to wrapWords so a long conversation name breaks at word boundaries where it can. The existing ellipsis truncation still applies when the title exceeds titleFits.

Tests should cover these cases:
- A legacy case with no source fingerprints shows the "Not recorded" text.
- A backup import shows both the "Source backup" and "Source device" fields.
- Several source files give one mono line each.
- A non-local time zone shifts the printed dates and names that zone.
- Both a selection and a non-selection export produce the expected "Messages included" wording.
- A very long title plus many hash lines still fits on one page without overlapping the closing sentence.